Two integration test fixtures build the same fake installation tree, and each keeps its own copy of the setup code. One fixture is the fleet test with a primary and secondaries a, b and c. The other is the serve test with a primary and a single secondary. The duplicated setup creates the tmp, log and db directories and the registry.ini that points Directory at srv/jxt, and it starts nginx over the primary's srv/jxt. It also includes the file Read/Write helpers. When the layout changes, both copies have to be kept in step by hand. I want a single shared definition of this tree that both tests use, so they cannot drift apart.

Right now each fixture's SetUp loops over its roles. For every role it creates tmp, srv/jxt/log and srv/db1 and writes windows/registry.ini with a Directory= line naming that role's srv/jxt. After the loop it creates primary/srv/jxt/syncdata and an nginx directory, then builds a CNginxServer over the primary's srv/jxt. Each file also defines its own Read and Write. Write calls create_directories on the parent path, which is why the registry write works without creating windows/ first. The code is the same in both files, and only the role lists, the loop variable's type and the temporary root's name prefix differ.

I'll move this into a small shared header under one namespace. It will hold Read and Write, a per-role installation builder taking the root and a role, and a function that makes the primary-only directories and returns the nginx server. Each test keeps its own role loop and the ASSERT on Start(). A fatal assertion inside a helper would not abort SetUp, so the check stays in the fixture. The fleet test loops with std::string and the serve test with const char*. The helper should accept both, probably by taking a std::string or a path. The tests call Read and Write unqualified, so using-declarations keep those calls unchanged.

The helper has to reproduce the registry text exactly, including the escaped backslashes and the trailing newline, or the tool will not find its directory. Both test binaries probably also need build changes so the header is on their include path. After the move, both suites should still pass with no other edits, and that is the check that the tree is unchanged.